The folder-command tests can leave the test process in the wrong working folder. Each test moves the process into a temporary folder and moves it back only on its last line, so any check that fails before that line skips the move back. Later tests then start from a folder that may already be deleted. Each test also builds the main window and its folder dialog the same way by hand, and only one of them waits for the window to appear. The tests should always restore the starting folder and should all set up the window the same way.

Today each test in TestFolderCommand does the same steps itself. It records CurrentDir() as start, builds a TForm1 with its TProbe, builds a TDirSelDlg on form.PatternTile(), calls SetDialogs, and shows the form. The second test also does QVERIFY on qWaitForWindowExposed, and it calls ChangeDir(start) only at its very end. A failing QVERIFY or QCOMPARE returns from the slot early, so that restore never runs. The process is then left inside the TempTree folder, which is being removed, and the next test inherits it. The first test does not wait for exposure at all.

I want a small fixture in an anonymous namespace that owns start, form, probe and dlg, in that order, so each member can be initialised from the ones before it. Its constructor does the wiring and the show, and its destructor calls ChangeDir(start). That way the restore runs on every exit path. The rest of the project is moving toward this scope-based undo too, for example the descriptor-limit helper in the walk tests. I declare the fixture after the TempTree, so the folder is restored before the tree is deleted. A structured binding of references keeps the local names start, form, probe and dlg, so the test bodies stay as they are.

One catch is that QVERIFY cannot be used inside a constructor, because it expects to return from a test function. So when the window is not exposed, the fixture gives a qWarning rather than failing the test. That is a little weaker than the old QVERIFY in the second test, but it now applies to both tests. The manual ChangeDir(start) at the end of the second test goes away. To check this, I can force an early failure and confirm that CurrentDir() is back at the starting folder in the next test.